The window test files each carry the same setup: a long list of includes, their own copies of the mouse-click, key-press and list-reading helpers, and a few lines that copy the real Cabarc tools into the program folder and wire up the real launcher and process list. They have started to drift apart. The keyboard window tests should use the shared test support instead of private copies. Their two screen-reader tests, which drive the same window and check overlapping things, should also become one test. Coverage must stay the same.

In this keyboard test fixture, `withRealTools()` copies Cabarc1.exe and Cabarc2.exe from `FM_PROGRAM_FOLDER` into the world's program folder. It then points `world.useLauncher` and `world.useProcesses` at a `SpawnLauncher` and a `ProcFsProcessList` that the fixture owns. The fixture also defines its own `key()`, which waits for a focus widget before it sends the key, and its own `rows()`, which loops over `lvwFiles` from row 1 to `rowCount()`. The end-to-end and run-control files do nearly the same things in their own way. Each has a local `click()`. The end-to-end file has `openFolder` and `inNextDialog`, and run-control has `realTools()`. That is the duplication I want gone.

The support side now gives `WindowWorld` its own `spawnLauncher` and `procFsProcesses` and a `useRealTools(folder)` that does the copy and the wiring. It also gains free `click()` and `key()` helpers, plus a single header, `support/window_tests.h`, that the window test files include in place of their include lists and using-declarations. Here I replace the whole include block with that header. `withRealTools()` shrinks to `world.useRealTools(FM_PROGRAM_FOLDER)` followed by `world.loaded()`. I drop the fixture's launcher and process-list members and its `key()`. `rows()` becomes a call to the shared column-text helper on `*w.lvwFiles`. Because the tools now live inside `world`, they share its lifetime. Declaration order no longer matters beyond `world` coming before `w`, and it still does. One small difference: the shared copy uses `overwrite_existing`, and this file's copy did not. That is harmless here, since the fixture copies only once into a fresh folder.

The shared `key()` takes an `int` and casts it to `Qt::Key`. The existing calls such as `key(Qt::Key_I, Qt::AltModifier)` should still compile unchanged. I still need to check that no call in this file leans on the default modifier in a way the shared signature does not provide.

I am also merging `TheStatusLineIsHeardAsAStatusBar` into `ScreenReadersFindNamesRolesAndLinks`. Both build the same window and look at what assistive technology gets from it. One test now presses Alt+I and Space and checks the status line's name: "3 files:  Extract all." and then "3 files extracted." after `ShowExtracted(0)`. It then goes on to the list selection, `UpdateStatus()`, and the role, buddy and link checks. The second test used to call `w.File1->setSelected(0, true)` first. Once the Alt+I and Space steps run ahead of it, the file list probably already has a selection, so I drop that call. I should confirm that the later expectations do not depend on exactly row 0 being selected. The comment moves up to say that the AT-SPI walk in desktop_session.py checks both the status announcements and the controls' names.

The tests should still pin down the same things. The status line reports itself as a status bar, and its name follows what it shows before and after an extraction. `File1` is multi-selectable, `Label3` is the buddy of `lvwFiles`, and the folder list's accessibility facts hold. The merged test must pass in a fresh fixture whatever the test order, and every other test in the file must behave as before with the shared helpers.